The POV-Ray writer tests still build their own throwaway folder and their own scripted run of a command: a temp folder named from the process id and the test name, a saved and restored working directory, and a hand-made set of devices and app with a catch for the program's exit. Other test files set up the same things their own way. The export code is also being split into smaller headers, and its number formatter is no longer POV-specific. The tests should follow the new layout and use the project's shared test setup, with the same checks as before.

Today the PovFiles fixture makes its folder in SetUp from the system temp path, the process id and the current test's name, wipes and recreates it, and removes it in TearDown. Its write helper writes a file there in binary and returns the path, and folder_entries lists the folder's names sorted. PovCommand builds on that: it saves the working directory, moves into the folder, pins SOURCE_DATE_EPOCH, and undoes all three in TearDown. Its run helper builds ScriptDevices from the script, makes an App, opens the graphics, sets the scene, runs the command and treats a ProgramExit as the script running out.

That is the same setup other tests repeat: the main-screen tests have their own Session struct, the prompt tests a PromptRun, the command-table tests a fixture with empty devices, and the povray render test makes its own temp folder and removes it by hand at the end. I would rather have one scripted session in the test support code and have this file use it, together with the TempDir helper that the main-screen tests already include. In PovFiles I keep write and folder_entries as thin wrappers, so none of the tests that call them change. The fixture holds a TempDir and a dir_ taken from its path; dir_ must be declared after the folder, because members are set up in declaration order. PovCommand's SetUp then only enters the folder and sets the date, and its TearDown only unsets the date. Restoring the working directory and removing the folder become the helper's job when the fixture is destroyed, which comes after TearDown, so the order holds. I still need to confirm that entering the folder really restores the old directory afterwards, and that the entries it returns come back sorted as before, since the tests of what a failed write leaves behind compare those lists.

For run I keep the same signature and meaning: true when the command ends by itself, false when the script runs out, and the optional flag saying whether the script was used up, read from the session's devices. The session has to open the graphics the way the old code did. It probably also resets the cursor level and the normal text style as the prompt tests expect; that should not change the written .pov text, but it is worth checking against the command tests' expected screens or prompts.

The export headers are splitting, so this file includes the scene writer's header as its main one and also pulls in the templates, the raytracer box and the text writer, which now hold what the tests use. The number formatter is plain %g formatting, not anything POV-specific, so its buffer size and function lose the pov prefix; the MatchesPrintfG test follows the new names and goes on comparing every value against snprintf with %g. The render test against a real povray also switches to TempDir and drops its manual removal at the end, which it used to skip when an assertion failed early.

Nothing in the expected output should move. The templates, the CSG walk, the mesh reading and the command's file all keep their expected text; this is purely about where the setup lives.

The tests themselves pin the behaviour: the exact template text, the sorted folder contents after a failed write, the fixed date in the header, and the %g match. If all of those still pass once the setup is shared, the helper does what the old hand-written code did.